The shared test support header has helpers that are longer than their work calls for. Boards(n) fills in a Scenario field by hand instead of going through the scenario parser. WriteFrame spoils a board's PEC over three statements. The comments on these helpers are also loosely phrased. I want the helpers tightened so that every scenario the tests build comes from real scenario text, with no change to the frames the tests send or to what they check.

Right now Boards(n) default-constructs a Scenario and sets only `boards`. Parsed(text) goes through ParseScenario. That gives two ways to build a scenario in the same header, and the hand-built one could drift from whatever defaults or checks the parser applies. I'll define Boards in terms of Parsed, feeding it "boards=" plus the number. Then every scenario the tests use has passed through the parser, and the comment above Parsed can say that Boards yields n boards and nothing else. Boards has to come after Parsed so the name is declared before use. I'm assuming "boards=N" parses for every N the tests pass. Parsed dereferences the optional without a check, so a value the parser rejects would be undefined behaviour rather than a loud failure. That's acceptable in tests, but I should still check which counts the callers use.

In WriteFrame I'll fold the PEC spoil into one expression: the PEC of the bytes XOR 1 when b equals spoilBoard, cast back to uint8_t because the XOR promotes to int. The bytes sent don't change. With the default spoilBoard of -1, which never matches a board index, the PEC stays untouched, and one low bit is still flipped for the chosen board. I'll also reword the frame comment and drop a stray blank line. The existing fault tests that spoil a PEC should already cover that this stays byte-identical. They should pass unchanged.